The host kernel simulation cannot stand in for a bus yet. A driver's AddDevice needs a physical device object to attach to, and a test has to be able to send it PnP or other IRPs and wait for the result. Without that, the driver's start and remove paths cannot be driven on the host.

Today the device table in the simulation only knows devices made through the driver's own IoCreateDevice. Every entry in the `lower` map counts toward OutstandingDeviceObjects. A physical device object from a simulated bus would therefore either be unknown, so attaching to it fails, or be counted as something the driver leaked. I want a way to adopt such a PDO. It goes into the live set so drivers can attach to it, but it is kept out of the outstanding count. IoDeleteDevice on it should bug check, because the driver never owns it. Releasing it while something is still attached should also bug check. I also want IsLiveDevice so a harness can check state.

Tests also need to push IRPs at a device stack. I'll declare SendIrpAndWait in this internal header. It takes a std::function that fills the first stack location, which needs the functional include. It sends the IRP, waits for completion and frees it. It returns IoStatus.Status and writes the Information field to the out parameter. An IRP that never completes must bug check rather than hang. Tests should cover four things: adopted devices don't count as outstanding, deleting one bug checks, releasing one with a device still attached bug checks, and a send to a driver that never completes the IRP bug checks.